On ARM64, where `char` is unsigned, the log reader mishandles a header that contains more than one separator. It should refuse such a header with the "many separators" message listing the separators found, exactly as it does on x86. It should also still reject headers with no separator.

The header scan goes through ';', ',' and tab. For the first one found it stores it in `separator_`, and for any later one it sets `separator_` to -1 as a "several found" marker. Later it compares `separator_ == -1`. With unsigned `char`, storing -1 gives 255. The comparison then promotes 255 to int and compares it with -1, which is false. So on ARM64 the ambiguous case is never refused, and parsing goes on using a bogus separator of 255. Using some other sentinel value in the char would still be fragile and would overload one field with two meanings.

Instead I'll count matches in a local int, keep assigning the current separator to `separator_`, and test the count: zero means `kNoSeparator`, more than one means `kManySeparators` plus the joined names. A short comment explains why it is a count. With exactly one match, `separator_` holds that character and goes to `SplitCsv` as before. Tests should cover a header with ';' and ',' together, which must give the many-separators refusal listing both. A header with none should give the no-separator refusal, and one with only a tab should split correctly.